When the output file does not answer, every click on Print starts another waiting look. These pile up, and one can also go on to look at another file that may hang the same way. Only one look should wait at a time. While it waits, a print to another file should say plainly that it cannot go ahead yet.

Today TOutputFileProbe::Probe starts a detached thread for each call and waits on it only up to aWait. A file that never answers leaves a thread behind on every click. I am moving to one shared waiting look, kept under a lock. A later probe of the same file joins that look instead of starting a new one. A probe of a different file returns a new answer, EarlierLookWaits, and starts no thread. I could let the probe of the other file go ahead, but that file may hang the same way, so refusing is the safer choice. The stored look is dropped once it has answered, so probing can start again.

In TPrintDialog::CheckFields, the new answer has to be handled next to the other refusals. I show a warning with the native path under a new caption key, then return without calling _q_checkFields. A test should pin down that repeated clicks add at most one thread, that another file gets EarlierLookWaits, and that once the helper releases the blocked file, probing it returns Answers.